Counts such as the number of stages or the number of trays are sometimes given with units of a physical measure, for example a tray count entered in PSIA. That value was almost certainly meant for a different slot. Today it is still read as a count, and the tower sizing goes ahead on a meaningless number without telling anyone. Such a count should be set aside, and the user should get a warning naming the slot and its units. A count with no units, with units the table does not know, or with dimensionless units such as PERCENT or FRACTION should still be used.

In the multi-tower code, completeSections reads kSlotNumberOfStages through lib_get_value_n with kReadInherit. A number comes back whatever units it was stored in. In tw_get_section_values, the tray count is read through FillNumber with a null units argument. ReadNumber then skips conversion altogether, so any stored units are ignored. A stage or tray count entered with pressure units therefore goes straight into TowerCount or tray.number_of_trays. The single-tower code has the same gap, so I am fixing it in both at once.

The natural place for the rule is the sizing base class, CSizeEquip. It already keeps the warnings list and knows the measure of each unit. I will add a stage-count read, lib_get_count, that refuses a number whose units belong to a physical measure, and a per-slot check that ReadNumber can call. I considered just passing some units into FillNumber so the existing conversion check would reject the value. That fails for two reasons. A count has no units to convert into, and a failed conversion is dropped without any warning. So ReadNumber takes an optional counting owner. When one is given and the stored units fall in a physical measure, that slot is skipped with a warning, and the next slot in the list is tried, the way unconvertible units are already handled. Only the number_of_trays read passes this. Heights and other measured values keep their current behaviour. completeSections switches to lib_get_count, and the single-tower stage reads need the same switch.

Some edge cases need care. A count without units, or in units the measure table cannot identify, is still accepted. So is a count in units the table calls "dimensionless number". The warning goes into the list only once, even if the slot is read several times. Tests should check four things. A tray count in PSIA leaves number_of_trays unset and adds exactly one warning. An older-style tray slot further down the list is still used when the first slot is rejected. A unitless count and a PERCENT count are both read. A stage count in a physical unit makes completeSections return without building any sections.